The fake network manager's held-reply interface is wider than the tests need. Nothing should depend on counting held replies or on how many a release answered. The test double should offer one way to answer all held replies, oldest first, and stay smaller and easier to reason about.

Today FakeNetworkManager exposes two held-reply calls. HeldCount first drops held entries whose QPointer has gone null, then returns the size. ReleaseHeld copies the held list, clears it, and calls Release on each reply that still exists, counting them as it goes. The tests that used HeldCount are being removed or rewritten. The finish test can wait on the recorded StaffFinishOrder requests instead. No caller uses the count ReleaseHeld returns, so I am deleting HeldCount and making ReleaseHeld return void.

The list still needs to be swapped out before any reply is released. Releasing a reply can run handlers that queue new held replies, and those must wait for the next release rather than join this one. std::exchange(held, {}) takes the list and clears it in a single step, which needs <utility>. Null pointers are still skipped. The header comment and declaration in the other file need to match the new signature.